The allocate and release service codes, the DeviceNet object's allocation attribute number, and the Connection class attribute numbers are each defined separately in the Connection server, the explicit connection client and the DeviceNet object. The client's copy already disagrees on names and membership. These numbers should have one shared definition, so the three sides cannot drift apart.

Right now the Connection class keeps its own anonymous-namespace Attr enum with the full set, including kAttrType, the path-length attributes and kAttrInhibit. The explicit connection client has a smaller ConnAttr enum with different names, kAttrTransportTrigger and kAttrInitialComm, for what the server calls kAttrTrigger and kAttrCommChar. The DeviceNet object and the client each declare kAllocateService 0x4B, kReleaseService 0x4C and kAttrAllocation 5. Both connection files also carry a local 2031 limit, which probably duplicates CAN_MAX_ID from CAN/can.h. I'll move these numbers into the shared dn header, next to ClassId, and leave the DeviceNet-only attributes such as kAttrMac local.

For the attributes I'll use a plain enum ConnectionAttr and not an enum class. Callers pass them as uint8_t and compare them against raw bytes in IsWordAttr, and a `using enum dn::ConnectionAttr` in each file keeps the short names. The client's call sites need to switch to kAttrTrigger and kAttrCommChar. The file-local 2031 constants get replaced by CAN_MAX_ID, which means including CAN/can.h, and I still need to check that it equals 2031. A build of all three files is the main check, plus one test that round-trips an allocate request and a connection attribute through both client and server.